The fill MFX plug-in still shows no editor: asking the host for its view gets nothing, so users cannot edit a fill at all. The editor panel should open from the plug-in like the other drummers. From it, users should be able to copy a fill to the clipboard, paste one back, drag it out as a MIDI file, and open the help contents. Each drum part should get its own row. Open editors must close themselves when the host disconnects, so nothing is left pointing at a plug-in that has been released.

Right now GrindelvosketMFX::getView returns nullptr, and a comment says the fill editor panel is not part of this module yet. So the host never gets a view. showHelp calls WinHelpA directly with theApp().helpFilePath() when there is a view and the path is not empty. The engine base class Grindelvosket now declares virtual hooks for the clipboard, drag-out and help, and all of them do nothing by default, because an engine alone has no clipboard, drag or help. It also declares a factory hook for looper views. The plug-in class has to override these hooks, or the panel's buttons will silently do nothing.

getView should return GrindelvosketPanel::create(this). Each hook then forwards to code that already exists. Copy, paste and drag go to the FillTransfer functions, which now wrap the engine in a source that saves and loads the loop and renders the SMF through FillExport. clipboardHoldsFill only needs IsClipboardFormatAvailable on FillTransfer::fillFormat(). openHelp goes to the shared Quorvane::openHelp with the app's help path and HELP_FINDER. createLooperView hands *this, the looper and the index to Quorvane::createLooperView, so each drum part gets its row. showHelp then calls openHelp(GetActiveWindow()), so the panel and the host share one help path. The old guard on an empty help path moves into the shared helper. I still need to check that the helper really skips an empty path; if it doesn't, WinHelp would be called with an empty file name.

The lifetime question matters most. When the host releases its interfaces, a panel could still be open and calling into the engine. releaseHostInterfaces should call closeViews() right after detaching from the requester list and before unregisterEngine and detachHostMaps. That way no view outlives the engine's registration or the host maps it reads.

While I'm in this file, I'll tidy two patterns the panel will use more. drumMapChanged and selectNoteNameSet each loop over requesters() with a self flag and then call the base version for this if it wasn't found. Moving to forEachWith(this, ...) expresses "every requester, plus this one if it isn't among them." The body keeps the rule of copying the drum map only into the others. I need to confirm that forEachWith visits the given object exactly once whether or not it is registered. The hand-written Factory::createObject does the same new, AddRef, QueryInterface, Release dance as the generic com::FactoryOf template, so the factory becomes FactoryOf<GrindelvosketMFX> and the body goes away. The out-of-memory result stays E_OUTOFMEMORY. The header loses its createObject declaration and gains the new overrides.

Another way to give the panel clipboard and help support would be to let it call FillTransfer and WinHelp itself. I'm going through the engine's virtual hooks instead, because the panel is written against Grindelvosket. An engine without a plug-in object then degrades to no-ops, and doesn't need Windows services it has no owner for.

Tests should check several things. getView returns a non-null view. Releasing host interfaces with a panel open closes the panel before unregistration. A copy followed by a paste round-trips the fill, and after a copy clipboardHoldsFill reports true. A drum-map change reaches this drummer exactly once, both when it is registered and when it isn't. The same holds for a note-name-set selection. Creating the object through the factory still yields a usable interface with the right reference count.